The team editor's customisation dialog needs test coverage. Those tests have to import artwork from hand-built bitmap files and compare every block of the edited team before and after an action. The bitmap builder and the helper that reads a global block's bytes live inside the art-import test file today, and the block reader is private to one fixture. A second test file therefore cannot reuse them without copying. Both helpers should be available to any test that uses the shared test header, so that all suites build bitmaps and compare block contents the same way.

At present the bitmap builder struct sits in the art-import test file's anonymous namespace. It writes a 14-byte file header, a 40-byte info header and a 1024-byte colour table, then an optional gap and the rows, and it can cut bytes off the end. The reader that copies a global block's bytes through GlobalLock and GlobalSize is a static member of the ArtImport fixture. Because of that, the new team editor tests have no way to build a bitmap or snapshot the text, stadium, uniform, logo and artwork blocks, even though they need to.

I'll move both helpers unchanged into the shared teamtest header as inline code. That is simpler than a separate source file, and it means I don't copy them a second time. The builder's default size is SMLG_WIDTH by SMLG_HEIGHT, so the header must include teamdata.h. It also uses memcpy and memset, so it needs <cstring>. The header probably already brings in the Windows types through plat/windows.h. Making the reader a free function makes it usable outside any fixture, for example from a TeamEditor method that collects all the blocks.

In the art-import test file I'll delete the old copies and add using declarations for teamtest::Bmp and teamtest::Contents, so existing calls still resolve without edits. I also need to check that nothing else in that file defines a name that clashes. Since the behaviour doesn't change, the existing art-import tests are what pin this down: they must still pass. The new customisation tests will then rely on the same helpers.